The autoplayer's fighting is poor. Its move scoring treats every monster alike: a foe that takes off a sliver of life and one that can nearly kill in a single blow weigh the same. The hero's remaining life changes nothing either, so it dodges no harder when it is near death than when it is healthy. Getting lined up for a shot earns only a small flat bonus, judged at the end of a move. The goal is for the hero to fear foes in proportion to what their blows would cost it now, to weigh incoming shots by its current life, and to favour moves that soon give a clear, in-line shot, so that fights are won more often.

Inside `Fighter::Tactics`, `foeDanger` projects each nearby foe toward every point of a candidate trajectory at its own speed, capped at 8. It adds a squared penalty when the shape gap drops below 20, and another squared penalty inside `keepOut`, both weighted by how early the step falls. `ShotDanger` is added to that without scaling. After that the score takes a penalty for closed tiles around the endpoint, and during a fight a flat 60 is taken off if the final point lines up with some foe within 340 and `ShotClear` holds. Nothing in this scoring looks at how hard a foe hits or at how much life the hero has left, so a weak foe and a deadly one count the same. The shot bonus also checks only where the move ends, not when along the way a shot could be fired.

I'll give `Foe` a `blow` field, filled in `ListFoes` by a `BlowDamage(kind)` table. The default is 8 and the range runs from 1 to 128, with the heavy hitters marked. From that comes a fear factor, 3·blow/life clamped to [0.2, 4], so danger rises as the hero weakens and stays bounded when life is very low. `std::max(1, life)` guards against dividing by zero. Incoming shots get a similar multiplier, 15/life clamped to [0.3, 4]. I considered turning the existing squared terms into fear-weighted ones, but those quadratic falloffs are smooth and give no particular weight to the actual striking zone. So the foe term now uses tiers. Touching (gap under 8) and being inside the strike radius (`keepOut − 25`, floored at 0, plus 10) each cost 60·fear, and the strike penalty grows as the hero gets deeper in. A weaker linear falloff continues out to `keepOut + 30`. The per-step weighting is softened to 1 + 0.05 per remaining step.

The foe projection now serves two places, so I'll pull it into a `foeAt` lambda. It also fixes a small fault: the old code moved the foe `speed*(t+1)` even when that went past the target, which could overshoot. Clamping the advance to `len` keeps the foe from jumping past the hero.

For attacking, `shotChance` replaces the endpoint check. It walks the trajectory and, at each step where the cooldown would have run out (`fireCooldown <= t+1`), checks every projected foe. A foe counts if it is beyond strike range plus 15 and no farther than 330 away, lies on a row, column or diagonal within the tolerances, and can be reached through `ShotClear`. The first step that gives any chance ends the search, and earlier steps score higher (1 − t/(2n)). With the weight at 250 instead of a flat 60, the hero will actually move into firing lanes. Lowering the open-tiles weight from 6 to 4 keeps it from drowning out the new terms. `std::clamp` needs `<algorithm>`.

Some edge cases. If `shotPower` is 0, `shotChance` returns 0. Near and far bands of the same foe are exclusive, because of the else-if. The diagonal tolerance now uses the smaller half-extent, so wide-but-short foes no longer get a loose diagonal. `fight` still gates the attack term.

A test should check that `BlowDamage` returns the listed values and 8 for unknown kinds. It should confirm that the same trajectory scores higher danger when `p.life` is lower and when the foe's blow is larger, and that the clamps hold at life 0 or 1. It should show that a trajectory reaching a clear line of fire early beats one reaching it late, and that no credit is given while the cooldown has not run out or when a wall blocks `ShotClear`.